Two exported entry points cannot carry what callers need to pass. hcyOpenAudioDeviceEx and hcyOpenSplitDevice take a 32-bit value where the host's primary DirectSound buffer belongs. A host that shares its DirectSound object therefore cannot also share its primary buffer, and capture silently falls back to the library's default format. hcySetComMultiXmit accepts only two channel numbers, so a radio on a multi-channel device cannot transmit from any other set of channels. Both calls should accept a pointer-sized buffer argument and an arbitrary per-channel selection, and reject bad channel input with a clear error.

Right now hcyOpenAudioDeviceEx takes a trailing uint32_t and ignores it. When a host DirectSound object is given, it calls UseDirectSoundEx with the unwrapped object and a null primary buffer. The comment beside that call admits the reason: a 32-bit client value cannot hold a pointer. hcyOpenSplitDevice has the same uint32_t slot, although it only reports the split stereo open through OpenDevice. hcySetComMultiXmit takes two ints, first and second, and passes them straight to CDevice::SetTransmitPathChannels. A radio can therefore be wired to at most two capture channels.

The root cause in both cases is a parameter type that is too narrow. The header's rules already say that arguments carrying pointers are pointer-sized. The primary buffer slot breaks that rule. For the multi-transmit call, two fixed ints cannot express "these channels of N". I will change the trailing argument of both open functions to void* primaryBuffer. I will add a HostPrimaryBuffer helper next to HostDirectSound, so the primary buffer is unwrapped the same way: the caller passes a pointer to its own plat::LPDIRECTSOUNDBUFFER, and I dereference it. A null argument yields nullptr, so UseDirectSoundEx keeps today's default-format behaviour for hosts that have no buffer to share. The header comment should state the convention explicitly: a pointer to the platform pointer that holds the object, with the host keeping ownership.

I could have packed a buffer handle into some other integer or added yet another open variant. Mirroring HostDirectSound keeps one convention for every host sound object, and it keeps the export count unchanged. The Simple and Default wrappers just forward nullptr in place of 0.

For hcySetComMultiXmit I am switching to a const int* channelFlags plus an int count. Each flag says whether the radio transmits what that channel captures, which matches how hcySetComMultiRecv already takes an array and a count of gains. The existing checks stay in place and run first: the wiring lookup and the "A multi-channel audio device must be created." error. After those, when a radio is wired, a null pointer or a negative count is rejected with "Invalid channel flags sent to SetComMultiXmit." and a return of 0. A count of zero with a non-null pointer is allowed. It probably means "transmit from no channel", but the device implementation still needs a look to confirm that it treats it so. When no radio is wired, the flags are not inspected and the call returns 1 as before.

The virtual signature of SetTransmitPathChannels changes in the device base class, in its default implementation that returns 0, and in the test fake. Any concrete multi-channel device overriding it also has to be updated to walk the flags. I still need to find those overrides across the project. The public header needs the new prototypes for all three functions, and the existing test that calls hcyOpenAudioDeviceEx with a trailing 0 must pass nullptr instead.

Tests should pin down several things. A null primary buffer still opens with a host DirectSound object. A non-null one reaches UseDirectSoundEx as the dereferenced buffer. The output-failure message of hcyOpenAudioDeviceEx is unchanged. hcySetComMultiXmit with a null flag array or a negative count returns 0 and sets exactly the new error text. A valid array reaches the device with the same pointer and count.